When the profiler samples a data set and one of the sample windows cannot be decoded, for example because of a corrupt compressed row, the file is still reported as profiled. Its sample counters are silently zeroed. That hides a real read failure and disagrees with the corpus scan, which reports the same file as an error. A file whose sample cannot be read should become an error record that carries the reader's own error text. Files whose bad rows lie outside every sample window should still profile normally.

Right now `sample_dataset` returns a plain `SampleStats`. If any `visit_rows` call over a window fails, it throws everything away and returns `SampleStats{}`, including counts already gathered from earlier windows. `build_fixture_record` can't tell "nothing sampled" apart from "sampling failed", so it always builds a `Profiled` outcome. The header comment even promises this behaviour. As a result a file with unreadable rows looks healthy with an empty sample, and the reader's error message is lost.

I'll have `sample_dataset` return `sas7bdat::Result<SampleStats>` and pass on the first failed visit's error unchanged. In `build_fixture_record` an error becomes `FixtureOutcome::Error{sample.error().display()}`, which matches how an open failure is already recorded. The path, file name, source group and size stay filled in, since they are set before the dataset is opened. I'm choosing propagation over adding a flag to `SampleStats`, because the outcome type already models error versus profiled and the scan path already treats unreadable rows as errors. The early-return cases (zero `sample_rows`, zero rows, no columns) still return empty stats successfully. A bad row outside every window is never decoded, so it still profiles.

The header comments need rewording for the new contract. Alongside this change I'm adding `unopened_entry_record`: an error record for a walk entry that never gets opened, with size 0. The parallel scan path probably uses it to report walk errors. The test should check four things. A bad row in the middle window yields status "error" with text starting "compression error: ". That text equals `sample_dataset`'s own error display. The path, name and size are kept. A bad row outside the windows still gives a profiled record with 256 rows sampled and "compressed" compression.